The line gate keeps a running count of every event it has ever seen, only so it can tell whether an event is the first one. That is extra state to keep in step for a yes/no question. The gate should behave exactly as it does now, with the first event always opening a burst, but without that bookkeeping.

Today Own() resets m_InBurst when m_Seen is zero or when at least kSecondMs has passed since m_Last, then increments m_Seen on every event. m_Seen only answers "has anything happened yet", which is the same pattern as a separate holding flag next to a socket that already knows whether it is open. I drop it and let m_Last carry the answer: it starts at std::numeric_limits<int64_t>::min() / 2, so the first event's gap is always at least a second and the ordinary rule opens a burst. I use a sentinel rather than a bool or an optional because then the gap check is the only rule. I halve the minimum so that now - m_Last cannot overflow for any realistic millisecond clock. It would only overflow for a now above about max/2.

Behaviour should stay the same, including for an event at now 0, which the old starting m_Last of 0 handled even without the m_Seen check, since m_InBurst starts at 0. A test should pin down several things. The first m_Burst events, starting at any now including 0 or a negative value, each return true. The next event within a second returns false and is counted for a sum. After a quiet gap of kSecondMs or more, a new burst starts. The sum part still needs a look to make sure nothing there relied on m_Last starting at 0.